When the tool sends an item over the pipe, its output gives the label, the count and the round-trip time in microseconds, but not when the send happened. That makes it hard to match a send against entries in other logs, such as the mock VR log of submissions. I want each send line to carry an absolute wall-clock timestamp that can be lined up with those logs.

Today perform() times the exchange with the microsecondsBetween helper, which divides QueryPerformanceCounter ticks by the frequency. That gives a good duration, but the counter has no fixed epoch, so a reader cannot place the event next to logs written by another process. What I need is real wall-clock time. I plan to read GetSystemTimePreciseAsFileTime, which gives 100 ns intervals since 1601. I subtract the 1601-to-1970 offset (116444736000000000) and multiply by 100 to get Unix nanoseconds, a form other logs and scripts can easily compare. I pack the two DWORD halves through ULARGE_INTEGER rather than casting the FILETIME directly, to avoid alignment trouble.

I take the timestamp just before server.exchange, so it marks the start of the send and not the end. The duration print stays as it is, and " (sent at N ns)" goes on the end of the same line. The reconnect path returns early and prints no timestamp. Anything that parses this output line probably needs a look, because the line now ends differently. A test should check that the printed value is near the current Unix time in nanoseconds and that it increases across successive sends.